Many panels pass the same list-box style value, 0x2000, to MakeListBox. Each defines it as its own private constant, with names like kTreeListFlags, kListStyle and kResearchListFlags. The copies can drift apart, and the name says nothing about what the bit means. Every list box should use one shared, meaningful definition of that style instead.

In TechPopup::BindControls, the LIST1 tree is built with kTreeListFlags, a file-local 0x2000. The build-order, research, intelligence, launch, base, stored-units, ops-schedule, WMD and inventory panels each declare an identical constant under a different name. The value is always 0x2000 and always passed in the same argument slot. It is probably the bit that turns on the list's row indicators, so I am switching every call site to one shared kListIndicators. I am not replacing the copies with a literal, because that would lose the meaning.

Each file-local copy goes. Any comment that only described the old constant is now orphaned, such as "Row flags of the research list." or the base panel's note about a thin scroller. Those comments should go too, or be moved to the shared definition, and the thin-scroller claim probably needs checking. kListIndicators has to be declared somewhere all these files include, and I should confirm it really equals 0x2000 so behaviour does not change. Post-construction tweaks stay as they are, such as clearing kCtlRadio or kListDrawBit. A test should pin that each list's flags after MakeListBox still include 0x2000.